Every row that shares a trailing-cells tail with its neighbours in the measurement table currently pays a 5-byte reference to that tail at the front of its own record. Across large bulk loads this overhead adds up, and it breaks the rule that a data file's size is enough room to reserve for its rows: a row starting a shared tail needs 7 bytes more than its line. Shared rows should carry no per-row pointer at all, so that a file's byte size always bounds what its rows need. Every cell must still read back exactly as before, through changes, truncation and compaction.

Today a row marked with kTailBit begins its record with kTailRefBytes (5) bytes giving the tail record's start, written with StoreStart and read by LoadStart. View skips those bytes, RecordBytes counts them, and TailStart decodes them. ChooseTail returns a TailChoice that holds a tailStart, so an appended row can point at any earlier tail. The cost is 5 bytes on every shared row, plus the 2-byte tail header on the row that starts a tail. The comment on Reserve admits that this can overrun the line size the reservation is based on.

The reference is redundant if the arena order already tells me which tail a row uses. I'll keep the starts of all tail records in an ascending vector, tailStarts_, and define a row's tail as the last tail record written before the row's own record. TailStart then becomes an upper_bound over tailStarts_ on RecordStart(row), stepping back one entry. View reads the tail header from there, and RecordBytes drops the reference term. TailChoice loses tailStart: a row either shares the last tail written or writes a new one with itself. That rules out pointing back past a newer tail, which is the flexibility I give up. A compact table of row ids mapping to tails would also work, but it costs a per-row entry again. The vector costs 8 bytes per tail instead. That changes why kMinTailBytes exists: short repeats would grow the list for little gain, rather than costing as much as a reference. With the reference gone, the new-tail row adds only the 2-byte length, which fits in its line's CR LF, so the Reserve comment can say the file size is always enough.

The invariant has to hold after every operation, and that is where the risk lies. A tail can be shared only while no other tail has been written since. If the rows that wrote a tail are dropped by SetRowCount, their tail records stay in the arena and in tailStarts_. So the next appended row must not try to share an older tail across them. ChooseTail must check that the previous row's tail is still the last one written, and I still need to look at how it decides this. Compaction moves records, so it must rewrite tailStarts_ and place each run's tail before the run's first row, keeping the list ascending. A rewritten single row goes to the end of the arena, and I need to confirm it is written untailed or with a fresh tail. SetRowCount(0) resets the arena, so it must clear tailStarts_ as well.

Rows that are not tailed must never consult the vector: TailStart returns 0 for them without searching. A tailed row always has at least one tail before it, so stepping back one entry after upper_bound is valid only if that holds. A violation there would read outside the vector.

The randomized test against a plain table should cover the case of truncating just the last few rows and then appending. In that case fresh rows follow orphaned tails, and a wrong lookup would read the dropped rows' tail. I'll give the truncation branch that kind alongside the existing three-quarters and few-rows cases.